The medevac test helper that takes the hurt to the hospital fails in two cases. First, it assumes the player is already in the helicopter. The subclass that starts from the city's start pad has to board at the pad first, so callers whose player is on foot near the helicopter somewhere else cannot use the helper. Second, when the landed helicopter has stopped cars in the street between it and the hurt, the player cannot reach them on foot, and the whole scenario fails. The helper should board from wherever the helicopter stands. When one landing spot leaves no way through on foot, it should try a few others before giving up.

Today TakeTheHurtToHospital starts with FlyOutToTheHurt and assumes the player is already seated. The subclass that overrides it does the boarding itself, calling BoardAt with the start pad's coordinates before handing off. That ties the helper to a pad. A scenario that leaves the player on foot beside a helicopter somewhere else has no way in. I want the base helper to handle boarding itself. If the camera is not in CMODE_PERSON, the player is already aboard and stays put. Otherwise the player walks into the helicopter where it stands, using WalkByTheLevelWay towards the helicopter body's position, and then declines the offered check-up. With that in place, the subclass override no longer adds anything and can go.

The second problem shows up in CarryOneAboard. It asserts that the player reaches the hurt, through WalkRoundWhatStands or else WalkByTheLevelWay. That fails when the helicopter landed in a street and stopped the traffic there: the held-up cars stand between the player and the hurt, and no walk gets round them. The cause is where the helicopter put down, not the walking code. Once the helicopter leaves, those cars drive on. So the fix is to land again on a different tile near the hurt rather than to make the walk cleverer.

CarryOneAboard then has to report whether the hurt was reached instead of asserting it. I'll give it a bool out-parameter. A void function is what lets it use ASSERT macros for the steps that really should succeed, like stepping out and walking back, while ASSERT_NO_FATAL_FAILURE wraps it. When the hurt cannot be reached, it returns early and the hurt is left lying. The other caller, the saved-game test, must now pass the bool and assert it itself, so that test still pins down that the hurt one was reached.

In CarryThemAllAboard, the count of people carried now only goes up on success. On a failure I note the helicopter's current cell in a set of tiles already left from, board again with the new boarding helper, and call LandByTheHurt with that set to avoid. LandByTheHurt already builds a set of tiles under the rotor from where the hurt lie. I'll let it take an avoid set by value, default empty, and add the hurt's tiles to it. Then it keeps its old meaning and also skips the abandoned spots. After the new landing I update landedX and landedY, because later steps rely on them.

The loop needs a bound, or a hurt person nobody can reach would loop forever. I cap the landings at three: once the set of abandoned tiles reaches three, the test fails with a message that names the count and includes the helicopter summary. The assertion sits right after boarding and before the next landing, so it is checked each time the set grows. The loop still ends early if nobody is waiting, since carrying one person may pick up another too.

What the tests should pin down is that the whole medevac completes even when the first landing leaves no way through on foot, and that the existing flows still pass. Those flows are the scenario that boards at the start pad and the saved-game test, which still boards explicitly before flying out. Scenarios that already board before calling the helper hit the CMODE_PERSON check and stay seated, which keeps them working.